The thumbnail group list can be edited (files added or pasted, groups split) until it holds more items or files than a saved project will accept on loading. That leaves a list that can be saved but not opened again. Such edits should be refused before they happen, and a refused paste should not remove the current selection.

The project reader walks the item list and rejects it when the item count passes kMaxExplorerProjectItems. It also sums each record's files, where a group counts its members and a single file counts one. The editing side applies no such check. InsertItemsAt, SplitGroups and Paste change m_rows freely. Paste is the worst case: it calls RemoveSelected before AddFiles, so an add that gets refused afterwards would already have dropped the selection. I want to predict the size of the rows after an edit, using the same counting rule the file format uses. Then the control can ask a hook, AcceptRowCount, before touching anything.

So, next to the other row operations, I am declaring a count of items and files, a per-item file count, a count of a new item vector, and two predictions. One is rows minus the leaving rows plus what is added. The other is rows after a split, where each group adds its member count minus one rows and the file total stays the same. Leaving and selected indices go through CleanSelection, so repeats and missing rows are ignored. Tests should pin down each of these cases, and should check that the split prediction equals the count after a real SplitSelectedRows.